When the pointer moves over a picture in the composition area, the probe's tooltip shows a chart of the pixel's signature. That chart has the values in every band, the bands on the composite's guns ringed, the pinned pixels' curves and, if the user has them on, the reference curves. The same picture opened in a large view, for a projector, gets only the text in its tooltip. A teacher presenting to a class loses the chart just where it would be read. The large view's probe should carry the same chart, following the area's pins and the reference curves' setting as they change.

Today `largePicture` builds a `LargePicture` in three places: the index picture, the composite, and a single band. Each one is a designated initializer that repeats the title, `scene` and `probeScene` fields, and two of them return early. `showPinsInLargeViews` gets `pinMarks()` from the area's `SignatureProbe` and hands them to every open view that shows the same scene. It is hooked up through `setPinsChanged`. So a large view knows where the pins are, for numbering them on the picture, but it has nothing else the chart needs.

The chart belongs to a `SignatureProbe`, and that probe is attached to a tooltip. A large view has its own `PointerTip`, so the natural fix is to give the view its own `SignatureProbe` on that tip rather than try to share the area's. The shared state still has to travel: the pixel signature, the offered band each box holds (so the guns' bands can be ringed), and whether reference curves are shown. I'll add those three to `LargePicture`. The signature and held bands change with the picture, so they can ride on the existing source callback the view re-reads. Pins and the reference setting can change while the picture stays the same, so they need a push.

That means the area's probe must report more than pin changes. I'll rename the callback to `setChanged` and have it fire for the reference setting as well. `showPinsInLargeViews` then also calls a new `setReferencesShown` on each view. For the new fields to be filled in, I need a `heldBands()` getter on `SignatureProbe`. On the view side, `setPinMarks` also passes the bare points to the view's probe through a new `setPins`. For that probe, `setPins` only mirrors the area's pins; the view never pins anything itself. The new getter is a one-liner, but `setPins` is new behaviour, and I still need to check what the area's probe does when the new `setChanged` callback fires there.

Adding the same five fields to three literals would make the repetition worse. Instead I'll build one `LargePicture` up front with the shared fields: the scene, the probe scene, the signature, the held bands and the reference setting. Each branch then sets only its image, title, `probed` and key. The three branches become an if / else-if / else with a single return. That keeps the index case taking priority over the plain composite, as it does now through the early return.

Now some edge cases. For a view showing a different scene, the pin marks are already cleared by `showsSceneShown`. Its probe gets an empty pin list that way too, but it will still receive the area's reference setting, and that seems right since it is a display preference. Rendering the chart can change the tip's size because a legend may appear. So in `probeAt` the view should compute the chart before measuring the tip, and reset the cached `m_tipSize` when the probe reports a resize. Holding the probe in a `unique_ptr` to a forward-declared class also means the view's destructor has to be defined out of line.

The test should pin a pixel in the area, open the composite in a large view and point at another pixel through the zoom view. It should then check that the probing signal carries that pixel and that the view's chart is visible. The chart's values should match the area signature's non-empty values at that pixel. Ideally it also covers the pinned curve and the tip being tall enough for the chart.